When the monitor window opens against a drive that does not answer, it waits for every set-point read to fail before it shows, so the user sits through a timeout for each of the eight set-points. Once the drive has failed to answer one read, the window should stop asking for the others and open promptly, still without overwriting what the user has typed.

Today ReadSetpointEdits walks all eight set-points. For each item that is present and whose edit the user has not modified, it calls core::ReadMonitorItem and fills the edit on success. It marks every index in setpointRead_ as done whether the read worked or not. So against a dead drive each of the reads runs to its own failure, and the window only appears after all of them. Counting a failure as done is deliberate, so that it is not retried forever, and I keep that.

I will carry an answered flag into the loop condition, so the first failed read ends the loop. Absent items and edits the user has typed into are skipped with continue and leave the flag true, so only a real failed read stops it. After a failure the remaining edits stay as they are. Since every set-point still counts as done, I can mark all of setpointRead_ with fill(true) after the loop, and refreshPending_ works out false as before. The existing re-check of isModified before setText stays. A test should show that against a silent drive only one read is attempted, and that the user's typed text is never replaced.